An output's label node currently builds and owns its own line-edit widget and wires itself to the tree, so the label's value only exists inside a widget. Parameter nodes should instead hold their own values, independent of any UI. That way views can be attached separately, and device reads, user edits and channel titles all stay consistent.

Today LabelNode creates a CustomLineEdit in its constructor, limits its length to LabelCodePoints, and stores the paramIndex and channelIndex on it as properties. It connects editingFinished and editingFinishedWithValue to the TreeWidget. text() reads the widget, and setLabel pushes text into it and then emits editingFinished by hand. The other node types (check box, combo, spin box, version) are moving the same way, dropping their editors and mirrors in favour of a plain stored value. So the label should keep an m_text of its own, show it through displayText(), and accept user edits via setLabel(text, source), cutting the text to LabelCodePoints.

Channel titles previously came from the tree slot. I mean to raise channelLabelChanged on the ParamHub instead, in two places: in edited() for user edits, and after a device read in setFromBytes, since a label read from the device names the channel too. An empty label should fall back to "Output N", with N being the one-based index. The channel index calculation moves from a widget property into channelIndex(). Any code that still calls editor() or reads those widget properties will need a look. Tests should check that setLabel truncates the text, that a device read marks the bytes confirmed and announces without enqueuing a write, and that an empty label announces the "Output N" fallback.